Replacing a file's content only covers the atomic route of a new file in the same directory renamed over the old one. When the directory refuses that new file or the rename, the file should still get the bytes, written in place as ReportFile::replace_content does. A FIFO or a device should just receive the bytes. The header should say so, and OpenedFile should drop state it no longer needs.

The comment on replace_file_content promises that the file holds the old or the new bytes and never a mix, through a new file in its directory that is flushed and renamed. That contract says nothing about a directory that will not take the new file or the rename, nor about a FIFO or a device, where renaming over the path makes no sense. I am not duplicating another write path. When the temporary file or the rename is refused, I fall back to writing in place the way ReportFile::replace_content already does. Non-regular files just receive the bytes. I state the weaker guarantee for those cases in the comment. The result stays 0 or an errno value. A test should pin down three things: the atomic route for a regular file, the in-place result when the directory refuses the new file or the rename, and bytes arriving through a FIFO.

Alongside this, OpenedFile carries ro_error, which open_file sets after a failed read-only attempt. It is probably read nowhere, so I drop the field and its assignment, and I still need to check every user of OpenedFile. rw_error stays.